When start-up fails and the fatal error report is waiting in its message box, sending SIGTERM, SIGINT or SIGHUP (from a launcher, `timeout`, or a terminal) does not end the game. The program and its box stay up until someone confirms. Stop requests should end the process, and the box with it, with status 1. It should also be possible to test the order of the report's steps.

Today reportFatalError writes the report to standard error, stops the music, minimises the window, shows a message box and exits with status 1. The message box blocks until the player confirms. The stop signals probably reach handlers like SDL's own, which note the request and carry on, so the process never ends while the box waits. Under a launcher or `timeout` nobody is there to press Return.

I want the report to make these signals end the process with status 1 while the box shows. To test this without a display, I split the three actions out into an overridable VPXReportServices class: stopMusic, minimiseWindow, showMessageBox. The defaults act on the real modules, and a second reportFatalError overload takes the services. A death test can then log each step and check that music stops, then the window minimises, then the box appears, and then the status is 1. It can also raise each signal from inside the box, with a do-nothing handler already installed, and expect status 1 and not the fallback exit. An end-to-end test sends the signals to a real install that has no data and checks that the box goes away.